The FLAC file reader, in both its header and its source, breaks some declarations and calls across lines and writes brace initializers as `Float2 {}`. That clashes with the formatting used elsewhere and makes the code harder to scan. Bring this code into line with the project's layout conventions without changing how it behaves.

In the header, the private static `writeCallback` declaration is the only one among the FLAC callbacks split over two lines, with its parameters aligned under the opening parenthesis. Its neighbours each fit on one line. The source repeats the same split in the `writeCallback` definition and in the `FLAC__stream_decoder_init_stream` call in `analyze()`. It also writes `Float2 {}` with a space in the two `std::fill` calls in `fileRead`. This looks like the output of a narrower column limit or a different brace-spacing rule than the one the project now uses.

I'll join the header declaration onto one line, matching its neighbours, and make the same joins and the `Float2{}` spacing fix in the source. Nothing semantic changes: the signatures, parameter order and types stay identical. A plain rebuild should confirm this. It would also be worth rerunning the project's formatter to check these lines no longer differ from its output.